When the acquisition unit is unplugged or vanishes mid-run, the software keeps sending commands (reset, take-back, stream) to a device that is gone and logs transfer errors without ever telling the operator clearly. Wanted: detect the loss, stop talking to the unit, end the run cleanly with the data received, tell the operator once, and return the panel to the uninitialised state.

Today on_failed only logs a transfer error with its status; LIBUSB_TRANSFER_NO_DEVICE is treated like any other failure. take_back_stream then still writes 0x03 to the handle, abort_before_trigger still calls button_Reset_Micros_Click, and Dispose still runs reset_micros before releasing and closing. None of these check whether the device is still there, so a lost unit just produces a trail of failed calls. I want one static flag, unit_lost, set wherever libusb reports no device: in on_failed for the transfer status and in write_command for LIBUSB_ERROR_NO_DEVICE. Every place that would send something checks it first, so take_back_stream returns early alongside the existing end_of_stream and null-handle tests.

The loss is reported only once the run loop in button_Start_Click has finished, so the data already received is kept. Then a single message is shown, the link is closed, the chosen files are closed and the panel is set back to init. Closing the link without sending anything belongs in a shared close_link, also used by init_USB and Dispose, and it clears the flag. prepare_run must bail out if the unit went while idle. reset_window_state has to clear the flag too. A test should unplug during a run and check for exactly one message, no further commands, and a closed file.